The edit commands decide which channel tree is active by reading process-wide tree-view globals, the same globals the restore window and the main window poke at. The active tree should instead come from a workspace owned by the main window. Headless use with no window should still fall back to the document's own tree.

Right now TEditCommands::ActiveTree asks the free function ActiveTreeView() whether a tree is registered and falls back to MainTree() when none is. That couples the commands to module-level state that the main window sets through SetMainTreeView and the restore dialog sets through SetActiveTreeView. Those globals are going away in favour of a TWorkspace instance that the main window owns, with TSelectionHost holding a reference to it. So I am adding a second constructor that takes a const TWorkspace& and keeping it as a nullable pointer, FWorkspace. Only the forward declaration goes in the header. The old constructor stays for headless callers and tests that have no workspace.

ActiveTree then becomes: if FWorkspace is set and its ActiveTree() is valid, return that tree; otherwise return MainTree(). That keeps the old fallback. TfrmMain has to construct the commands with *FWorkspace. A test should pin down three cases: headless construction falls back to MainTree(), a workspace with no valid active tree also falls back, and a workspace whose active tree is set, as the restore window's switch does, is used.